Labelling a framework's candidate bars is slow on larger frameworks. Each bar's rigidity row is built densely with n*d entries, and the rank test sweeps every column. The labels are training data, so any speed-up has to give bit-for-bit identical labels on every machine.

Today rigidity_row writes out the full row of n*d entries for bar (i, j), although only node i's and node j's blocks can be non-zero. The tracker then eliminates against every basis row across all columns. The tracker is gaining a sparse add_row that takes the non-zeros as RowEntry values. So this header should offer a way to produce just those 2d entries: rigidity_entries. It writes into a caller-owned vector so that no allocation happens per row. I keep rigidity_row for callers and tests that still want the dense form, which probably includes the reference.

The entries have to match the dense row exactly. Node i's block holds p_i - p_j at columns i*d through i*d+d-1. Node j's block holds the same values with the sign flipped, so a zero difference is -0.0 in j's block. The tracker's comments say zero signs never reach a decision while tol >= 0 and f is finite, so a sign slip would not change the labels. Even so, I would rather emit faithful values. A test should check that expanding rigidity_entries gives exactly the bits of rigidity_row, signed zeros included, for random nodes and random bars.